Which setup window a device gets depends on its platform and firmware version, and it is hard to see or check which pairs are supported. I want one clear answer per pair: the right window, or a plain "unsupported", with tests pinning down exactly which versions each platform accepts.

As far as I can tell, the choice of window for a given platform and version is made in the startup code, not in one place that can be asked directly. The existing send-file tests only cover it indirectly; for example, platform 5 version 3 is checked through whether progress is shown. I want a single static lookup on StartUp, windowForVersion, that maps a (platform, version) pair to a window constant, or to -1 when the pair is not accepted. Callers can then treat -1 as unsupported rather than each one repeating its own checks. The existing callers probably need to be routed through it, and that still needs a look.

The test should pin down the exact accepted pairs and their immediate neighbours: 5/0 gives kFrm5, 5/3 gives kFrm5Chart and 5/4 is rejected. 6/5 gives kFrm6 and 6/6 is rejected. 61/1 gives kFrm61 and 61/2 is rejected. Platform 7 also maps to kFrm61, but only at version 2; 7/0 is rejected. Because the version is a float, a fractional value such as 6/0.5 must fail rather than be truncated or rounded into a match. An unknown platform such as 0 must also return -1.